The malformed-input test in the ObjectFiles suite builds its junk byte string with a hand-typed length that does not match the literal it comes from. The test should cover exactly the intended bytes and not read past the end of the literal.

Today `junk` comes from the std::string constructor that takes a pointer and a count, with the count hard-coded as 33. The literal has to use that form because it starts with an embedded `\0`. By my count the escaped literal has fewer than 33 characters, so the constructor copies the terminating NUL and then reads past the end of the array. That is undefined behaviour, and the prefix loop feeding `DecodeObjectFile` is not testing the bytes the author meant. A hand-kept count also breaks again whenever someone edits the literal.

I'll put the literal in a `static constexpr char` array and use `sizeof` minus one for the terminator. That keeps the embedded NUL and the length stays tied to the literal. A `std::string_view` or `s` literal would also work, but the array needs no extra includes and keeps the existing std::string and substr loop as it is. The check stays the same: every prefix, including the empty one and the full string, goes through both `ObjectKind::Track` and `ObjectKind::Labels` without crashing.